The beat outputs misbehave when the beat thread fires them on their own. The program's frames read a clock that counts whole milliseconds, so a frame just after a beat can read a time slightly before it. That frame then treats the beat as not yet sent and turns it off at once: the Art-Net beat and the TAP light flash for almost no time. This happens with or without a DMX offset. Separately, on a JACK port the TAP light arrives a full period late, so it sits behind its beat plus "MIDI Feedback Offset". Both should hold: a sent beat stays on until the next frame, and the light lands on its beat plus its offset. The offset users set should still read back unchanged.

The beat outputs are split between two callers. The beat thread runs the scheduler at each output's exact time (plus its offset) and calls fireDmx, fireOsc and fireFeedback. The message thread's frames call step with the clock's time and the MIDI manager; with setStepFiresBeats (false) those frames only put things back: Art-Net back to 0, the TAP light's note back to velocity 0. The frame probably decides what to undo from the beat the time it read falls in, compared with dmxFrameBeat and feedbackFrameBeat. fireFeedback takes no beat index at all today.

That comparison breaks because of rounding. nowSeconds counts whole milliseconds, so a frame half a millisecond after a beat can read a time just before that beat. The frame then judges that the beat has not arrived and that what is on belongs to the previous one, and it sends the off at once. The right source for "what is on" is the beat thread itself. I will have fireDmx record the beat it fired in dmxSentBeat under dmxLock, and fireFeedback, now given the beat index, record feedbackSentBeat under a new feedbackLock. The frame then clears only when a beat it already knows about has been sent, whatever time it read. The TAP light is now touched from the beat thread too, so the class comment on threads has to name it next to the Art-Net function and the OSC sender.

The second fault is the JACK port. A JACK MIDI output places what it is sent one period later so that its spacing holds. A light sent on time therefore sits a period behind its beat. The manager needs to report that delay, as getFeedbackDelaySeconds, which is 0 with no output open and the period once the port is up. The step picks it up on a frame into feedbackDelayMs. The scheduler's feedback offset then becomes the user's offset minus that delay. I could have made the user fold the period into "MIDI Feedback Offset" themselves, but the period changes with the server's settings. I also keep the user's value in feedbackOffsetMs and return it from getOffsetMs, not the scheduler's adjusted figure, so that the setting reads back as set. The delay must also be applied again when a frame finds a new port, not only when the offset changes. A non-finite offset falls back to 0.

Edge cases: offsets of 0, +25 and -40 ms, where the fire time moves relative to the beat and the frame's rounding hits different beats. The first beat after a fresh step must not be mistaken for one already sent. DMX must keep firing on its beat whatever the feedback delay is.

For the tests, I set the tempo to 137 BPM so that beats fall anywhere within a millisecond. For each offset, I fire each due time exactly, then run a frame at that time plus half a millisecond, floored to the millisecond. If the beat fired, that frame sends nothing; otherwise it sends the off: Art-Net 0 and the light's note off on "pad". I also count the frames that read a time before the beat they follow, at least five, so the case really arises. A second test gives the fake port a placement delay of 5.33 ms. It checks that the offset reads back unchanged, that ten lights fire at beat plus offset minus the delay, and that ten DMX beats stay on their beats within ten microseconds.

A JACK-level test should check the reported period and that notes land no sooner than a period after sending. A monitor benchmark can print the errors at the monitor for each offset.